The configuration form decides whether to offer the low-isolation output choice and the isolation resistance limit, and whether to store them, by a rule that does not match where the transmitter actually monitors isolation. A differential Pt100 is one case that trips it: its CjcMode carries the connection list's index, and it can be treated as monitored. Offering and saving these settings should follow exactly the transmitter's own monitoring rule, so the form, the configuration view, the printed report and the image written to the device agree.

Right now the form probably infers monitoring from Connection and CjcMode alone. CjcMode 3 legitimately means monitoring for thermocouples, but for a differential Pt100 the connection list leaves its index, 2 or 3, in that same field. That value means nothing there, so the Pt100 can look monitored. The same confusion probably exists in the view, the report and the DAC and flag encoders, which each carry their own copy of the condition. I want one domain rule that takes the input type, connection and compensation. Under it, the monitored inputs are the Pt100 curves on connection 5 and the thermocouples with a monitoring cold-junction choice. Every consumer calls that rule, rather than my patching each copy's condition separately.

In the form this means Pnl_Low and Pnl_Res are visible, and Cmb_Low is filled, only when the rule says monitored. Validation must also ignore whatever is left in those controls when the input is not monitored: LowIsoOut falls back to -1 and IsoResLimit to 100. Otherwise a value chosen earlier and then hidden would still reach CurConf.

The test should run across models 1, 2 and 102 with inputs 0, 19 and 23, and also the thermocouple inputs 9 and 6. For each, it picks a connection item, sets the low-isolation choice to item 0 and the resistance to 150, then validates. It checks that validation passes with no messages, and that 3.5 and 150 are stored only where monitored. Thermocouple item indices differ from the RTD list: for input 9, item 2 is monitored and item 1 is not; for input 6, item 1 is monitored and item 0 is not. On model 2 the same item probably maps to a different connection, and I will confirm this against its list.